When an answer from the instrument arrives with a zero byte inside a field that the program reads, the settings page still fills its controls from that reply, so a damaged value can show as if the instrument reported it and can later be sent back. Instead, a query whose reply has a zero byte in a field it reads should fail and leave every control as it was. A zero byte in a part of the reply that nothing reads should not matter. A reply that simply ends early should still count as answered, with the missing fields left empty.

Today a query such as GetBuzzerAlarm passes the field it reads, here reply.SignedNumber(kBuzzerSign, kValueWidth), straight into SetWindowText and then returns true. A zero byte inside that field is not treated differently from any other character, so whatever the reader makes of it lands in the edit control and the query counts as answered. With several fields, as in GetPatrolLightThresholds, the first levels might already be written before a later damaged one is reached. I want every field read first, then a check on whether the reader ran into a zero byte, and only then any control written. Returning false from the callback given to QuerySetting should make the query's result 0.

I am not checking the whole reply for zero bytes up front, because damage outside the fields that are read should be harmless. The buzzer reply "B028.56" with a zero at position 7 still has to give 28.5 and a result of 1, while a zero at position 5 has to give 0 and leave the text "before". A short reply is a different case. "Sa028.06" ends after level 1, and it should still succeed, showing 28.0 with levels 2 and 4 empty. For the levels, a zero at position 13 should leave levels 1 and 2 untouched, which shows that nothing is written on the way. For the model code, a zero at position 2 should fail the query with the item still at "0".

To test this, the simulator needs a way to put a zero byte at a given position of the reply for a given command letter. QueryCase gets a list of such values with an empty default, so the existing cases keep working unchanged. The test loop passes each value as a --zero argument. The other queries and the maker-page read, which takes its snapshot after an unanswered query, probably need the same treatment and still need a look.